The failure codes header is published under the public include path, although only the library's own sources use it. The memo type's name says "hash" while it also remembers a table entry, and "shard amount" reads awkwardly. The public headers should say what these things are, and the internal header should stay private.

Today machine.cpp pulls its failure codes from velk/failures.hpp. The header comments say the same place: the get() comment in machine.hpp and the ShardedMap constructor's throw note. Those codes are raised inside the library, so I am moving the header under src and including it as "failures.hpp", the way hash_keys.hpp and shard_table.hpp are already included in the sharded map source. The comments should point to velk/src/failures.hpp. HashMemo becomes LookupMemo, because it gives the hash and also the remembered entry and generation, which find_through and remembered use. In ShardedMap, shard_amount becomes shard_count, along with default_shard_amount and shard_amount_for.

read_unpacked in machine.cpp has to follow its declaration in the header. Its body forwards to vars_.read, so only the parameter type changes. I should grep for any leftover HashMemo, shard_amount, or velk/failures.hpp, including in the tests. The build system probably needs src on the include path. Nothing changes at runtime. I would still have a test check that an unbound key still raises failures::kNotFound, and that a shard count of 1 or 3 raises its failure.